The popup tests under a real window manager cover right-click menus only. The Project Builder's Move/Copy choice, which appears after a right-button drag from its folder list onto a folder in the project tree, is not exercised. If a window manager closes that menu as soon as it opens, nothing would catch it. The host window should tell the test where such a drag starts and ends.

In "builder" mode the host program opens the Project Builder and prints a "target" line for each of the lists "project", "pView" and "PC" through itemTarget. It then prints "ready". The test drives the pointer with xdotool, but it has no coordinates for a drag. I plan to print one more line, "drag ax ay bx by", just before "ready". The start point is the centre of the first entry in pView's root. The end point is the centre of the first child of the first top-level item in the project tree. Both are mapped to global coordinates through each viewport. I ask for the two views by object name and take the indexes from their models, instead of reusing itemTarget. itemTarget gives one point per control, and this is a pair of points taken from two different views. If either index is invalid, for example with an empty folder or a tree whose first folder has no subfolder, I print no drag line. The test's drag() parser then returns false and the assertion fails plainly instead of dragging to nonsense.

The test side reads the line and presses button 3. It moves to the target in five steps, releases, and expects "popDrag" to be shown. It then checks that the menu is still open 300 ms later under both twm and openbox. The header comment also needs to describe the new output line.